When no audio bit rate is given, the audio encoder is left with whatever rate it ends up with. A quiet source with a tiny audio rate can then give a rate that Vorbis, AAC or MP3 refuses or handles badly at some sampling rates and channel counts. Every codec should get a usable rate or quality by default. Other gaps: only the first audio track is encoded, and a track's details are not carried to the output. When an encoder refuses its settings, the error should give the rate or quality it was offered.

Today `AudioStage` takes the whole `InputMedia` and reaches for `input.Audio()`, so an encode can only have one audio track. `Transcode` is moving to one stage per audio stream, so the constructor should take the `AVStream` itself. `Transcode` also needs to map packets back to the right stage by stream index, which is why the header gains `Source()`. Both the copy branch and the encode branch create an output stream, but neither carries over the source stream's details. I call a helper, `CopyStreamDetails`, right after each output stream is created. It probably copies things like metadata and disposition, and its body still needs a check.

For the rate: `SetUpEncoding` sets `bit_rate` only when `options.audioBitRate > 0`. Otherwise the codec context keeps whatever it had. That is probably the default or something taken from the source, and I still need to confirm which. With a quiet 12k source at 8000 or 11025 Hz mono, that value is not tuned to the codec. Capping the user's value, or the source's value, would not fix it, because the right figure depends on the codec, the sample rate and the channel count. So I pick the rate from those three inputs with a small table, `AutoAudioRate` in a new header, keyed on `codec.id`, `encoder_->sample_rate` and `ch_layout.nb_channels`. It is called after `ChooseLayout` so both values are final. Vorbis is better driven by quality than by a fixed rate. When the table returns a zero `bitRate`, I set `AV_CODEC_FLAG_QSCALE` and put `vorbisQuality * FF_QP2LAMBDA` into `global_quality`.

The error message on a refused open currently lists only the rate and layout. The starved case, a user-set 3k Vorbis rate, needs the kbit/s figure to be useful. There is a catch: as the new comment says, a refused `avcodec_open2` clears the encoder's settings. So the text has to be built before the open, not read back afterwards. I build one `settings` string holding the rate and the layout, plus either the kbit/s figure or "quality N", and use it in `Fail`. The description string at the end also needs a case for `bit_rate == 0`. Printing nothing there would hide the mode, so it says "quality mode".

Edge cases. A user-given rate still wins untouched, even if the codec refuses it; the encoder error is the right outcome there. The quality branch only applies when the table returns zero, so AAC and MP3 keep a real bit rate. Integer division in `bit_rate / 1000` truncates, which is fine for 3000 and the other round figures. The volume log in the copy path and the copy description stay as they are.

Beyond this file, `Transcode` builds the per-stream route and treats a failure on a later audio track as a logged omission, and the header comment and signature change. The new rate header and its table have to exist. The build files probably need the new source added, which still needs a look.

A test should encode a one-second quiet clip (12k, volume 0.05) through libvorbis, libvo_aacenc and libmp3lame. It should cover 48000 Hz stereo and a low mono rate, and run into mkv, mp4, avi and a vp8 container. It should check that each output has an audio stream with the source's channel count and an RMS within 0.15 of the source's. The tolerance allows for AVI's unmarked encoder delay and for low-pass filtering. The test should also run a forced 3k Vorbis encode and check that it fails with `VENCOR_ERROR_ENCODER` and that the message contains "44100 Hz, stereo, 3 kbit/s".